The virtual mass-flow controller used in tests cannot act out some front-panel actions on the real instrument: the operator holding the valve closed, or choosing another gas mid-run. Tests also cannot tell whether the flow briefly spiked between two checks. Add these front-panel actions and a way to read the highest flow reached, so the driver's handling of them can be tested.

Today VirtualMFC can hold the valve in place through SetStatusCodes, which clears heldClosed. It can also refuse gases. But nothing sets heldClosed, and there is no way to change `gas` except by command. Flow_counts only reports the flow at the moment of the call. A test that wants to check that releasing a closed hold and sending the zero happen together cannot catch the short surge toward the old 50 % setpoint that would come in between. I add HoldValveClosed, which advances the flow first so the integration is correct and then sets held and heldClosed. I add SelectGasAtPanel, which switches gas only if FindGas knows the number, so an unknown number changes nothing.

For the spike, I track peakFlow inside AdvanceFlow rather than sampling from the test, because the flow is only updated on requests. Any rise shows up at an advance. TakePeakFlow_counts returns the peak and resets it to the current flow with std::exchange, so each call covers the interval since the previous call. That needs <utility>. Tests should confirm that the peak stays near zero after a stop releases a closed hold, and that a gas changed at the panel gets reselected.